When a VST plug-in is loaded and then closed under AddressSanitizer on macOS/Linux, the exit report lists whatever the plug-in's globals still hold as leaks, and its stack frames show up unsymbolized. The sanitizer output should show only genuine problems and keep readable plug-in frames.

On non-Windows platforms openLibrary calls dlopen with RTLD_NOW | RTLD_LOCAL, and the handle is probably closed again with dlclose when the plug-in goes away. Once the library is unmapped, LeakSanitizer can no longer see the plug-in's static data as roots. Memory those globals still point to is then reported as leaked. Recorded stack traces that pass through the plug-in also lose their symbol names, because the image they refer to is gone.

Rather than skipping dlclose, which would change behaviour in every build, I'd add RTLD_NODELETE only when __has_feature(address_sanitizer) is true. The feature check is guarded by defined(__has_feature) so compilers without it get 0, and the whole constant sits under ! defined(_WIN32) because RTLD_NODELETE doesn't exist on Windows. Normal builds get the exact same flags as before. A test could load and close a plug-in that allocates into a global under ASan and check that the run is free of leak reports. I still need to look at whether a GCC ASan build, which signals the sanitizer through __SANITIZE_ADDRESS__ rather than __has_feature, also needs covering.